When exactly one pearl is only partly grown, the status line cuts its title to the first 40 code points without any hint. A long title therefore looks complete when it is not. The status line should show an ellipsis whenever the title has been shortened.

At present, FormMain::RefreshLists builds the status text for the single-pearl case by passing Chain.GetRecord(first).Title through FirstCodePoints(…, 40) inline. The truncated result is joined straight into the message. Nothing records whether anything was actually cut, so a reader cannot tell a shortened title from a full one. To mark truncation I need both the original title and the shortened string, so I pull them into locals. I then append "..." only when the shortened string is smaller than the original.

Comparing byte sizes should be enough. FirstCodePoints probably returns a prefix of the input, so it can only be shorter in bytes if code points were dropped. It is worth checking that it never re-encodes anything. Edge cases are a title of exactly 40 code points, which should get no ellipsis, and a title of 41, which should get one. Multibyte UTF-8 titles near the limit need the same check. The case with more than one partly grown pearl stays as it is.